When support reads a day's log file afterward, it cannot see what the device actually answered to each request, including failed ones. Each reply should go into the log file only, never the operator's view. Very large bodies should be cut to a readable size, with a note that they were cut.

Today PostJson sends the request, recorded through the journal when there is one, and turns a transport failure into a cause line ("Neden: ...") for the log. The reply body itself never reaches the day file, so support has only the outcome to go on. I want one line per reply, "Cevap (<status>): <body>", written through the port's file-only path, so the operator's view keeps to requests and outcomes. I'll put the formatting in its own function next to PostJson in the header, with the 64 KiB limit as a constant. That way a test can check the exact text.

A reply can be megabytes, so I keep only the first 64 KiB. The cut must not land inside a UTF-8 sequence, so I step back past continuation bytes before decoding with the reply's content type. Then I add a note giving the bytes kept and the full size. The line should be written before any status check that throws, so a 503 is kept too. The test should pin down a plain reply, a multibyte character sitting exactly on the limit, a failing status, and nothing appearing in the view.